When the page asks for the download again while a transfer is running, the host re-announces the start. If the transfer fails or finishes just before that re-announcement is handled, the download appears to be running again with nothing behind it. That blocks a retry and holds up closing. A repeated start notice should never change the download state.

Today, a "dnld" request that arrives while m_downloadState is Running posts a plain WM_DNLD_START to the window. Its handler cannot tell this from a real start, so it probably sets the state to Running. The worker's WM_DNLD_FAILED or WM_DNLD_FINISHED can already be queued ahead of it. The failure or finish resets the state first, and then the stale start pushes it back to Running. I want WM_DNLD_START's wParam to carry a marker: 0 for a real start, and a new constant kRepeatedNotice for a repeat. The message header is the right place to document both. The request path posts WM_DNLD_START with kRepeatedNotice. Checking the state in the handler instead would not tell a fresh start after a failure apart from a late repeat.

The handler still needs a look. For a repeat it should send the start notice only if the state is still Running, and leave the state alone otherwise. Tests should pin down several cases. A repeat while running gives two start notices and stays Running. A repeat after a failure stays Idle, and after a finish stays Finished, with no extra notice in either case. A fresh start after a failure still returns to Running. For a failure racing a request, the download ends Idle and a non-forced close ends the dialog.